When the update helper is handed a process identifier that now belongs to a program other than the application (for example because the identifier was reused after the application quit), its behaviour needs to be defined and tested. It should wait for that process to end, then finish the install normally with an installed receipt.

The helper can check whether a pid is the application: `UpdateHelper::runningApplication` returns a value only when the process looks like the application. Existing tests cover an application that ends after ten seconds and one that never ends. None covers a pid whose process is alive but fails that identity check. I want the helper to wait on such a pid using only liveness (`UpdateHelper::processAlive`), not the identity check. Probably the identity check is not reliable enough on its own to decide whether to wait, so it is better to wait on any live process than to install while something is still running under that pid. The run should still end with exit code 0, the new version in place and an installed receipt, not the running receipt used for an application that never ends.

The test starts `/bin/sleep 2`. It polls `/proc/<pid>/exe` until the link names `sleep`, so the exec has happened and the check does not run against the forked test process. It asserts that `runningApplication` returns nothing for that pid. It then runs the helper with that pid. Afterwards it checks four things: the sleeper is gone, which proves the helper waited; the exit code is 0; the target holds version 2.1.0; and the receipt status is `receiptstatus::installed`. The helper code itself still needs a look, to confirm that its waiting path relies on liveness alone.